Narrata can read aloud only with espeak-ng voices. Flite's voices should also be offered and used everywhere speech is available: in the reader, in the CLI's speaking path, and in the list of voices. Both voice sets should play through the same sound server streams or the same WAV file.

Today EspeakSpeechService::createSynthesizer falls back to the default voice when the catalogue does not know the one asked for. It then calls m_outputs for a stream, substitutes a NullOutput when there is none, and builds an EspeakSynthesizer. To add flite I want one synthesizer type that drives either engine, so the output fallback and the rate handling stay in one place. So createSynthesizer now hands the engine, the voice, the factory, defaultRate() and rateRange() to EngineSynthesizer::create. I pass the factory itself rather than an output it has already opened, so that the creator decides whether to open a stream at all.

AudioOutputFactory moves into the audio output header so the flite side can use it without including espeak headers. The factory closures that hand out the first stream have to hold it in a shared pointer. Both backends copy the factory, and a mutable lambda copy would otherwise give that stream out twice. Tests should check that an unknown voice still falls back to the default, that a null output still gives speech paced in silence, and that the first stream goes to exactly one synthesizer across both services.